Showing a nutrient composition table is slow when it has many rows, because every amount column is sized by measuring all of its cells. Amount columns should still fit their numbers and headers, but showing the table should not slow down as the row count grows.

In SeibunGrids::show, the first columns get autoSizeCol and are then clamped between 1200 and 3600 twips. Every column from index 4 to head.size() is right-aligned and also gets autoSizeCol. That call probably measures every cell in the column, so the cost grows with rows times amount columns. This is the slow part on large tables. Those cells hold numeric amounts that are at most "99999.00" wide, so measuring each one tells us nothing the header and that sample string don't already tell us.

I'll measure "99999.00" once with QFontMetrics on grid->font(). For each amount column I take the larger of that and the header's horizontalAdvance, add 16 px of padding, and convert the result with pixelsToTwips before setColWidth. I keep autoSizeCol for the leading text columns, because their content isn't bounded. A test should check that amount columns are at least as wide as a long header and as "99999.00", and that the width does not depend on the number of rows.